Every place that writes a sale, such as settling a sale and using a count card, repeats the same block of code. It fetches the next sale number and turns an empty result into one of two errors: "numbers used up" or a database failure. I want one shared way to take the next sale number that gives that outcome directly. The number lookup runs at every sale, so I also want it to stop making needless string copies.

Right now NextSaleId reads max(id) over the day's range, takes the first row's "idm" text, trims it into a new QString, and parses the serial out of it. It returns an empty string both when the query fails and when the day is full. It does not take the number when it reaches kLastSerial. The callers in SettleSale and RecordCountCardUse each check for the empty string and then look at db.lastError(). If it is empty, the outcome is Outcome::invalid with the message "今天的流水单号已用完，不能再增加消费！". Otherwise it is Outcome::dbError. I'll move that branch into one function, TakeSaleId, that fills an out-parameter and returns an Outcome. I keep NextSaleId as it is because it is probably also useful on its own. The header then has to include core/outcome.h, and both callers shrink to three lines.

On the copies: I'll read the value by position with rows.scalar(), then trim and slice through QStringView instead of creating new QStrings. The view has to stay tied to the named QString so it does not dangle. When max() returns NULL, the stored value should still come out empty, so the first-serial path keeps working. Tests should cover three cases: the first sale of a day, the sale after the highest existing number, and the refusal message when the day is full.